Two tests of the database checker (`denetle`) assert more than they need to, or call it more than they need to. After the index is added, the test also requires a fully clean checker report, which ties it to every other check. The failure paths rerun the checker just to build a message. The tests should pin down only the behaviour they exist for.

In the index test, once `dizinEkle` succeeds and is shown to be idempotent, I clear `uyarılar`, call `denetle` again with "KMZ1994", and demand an empty warning list. Only then do I check, via `EXPLAIN QUERY PLAN`, that `HatirlatmaZamani` is used. The empty-list comparison asserts that nothing at all is wrong with the file. That is broader than this test's point, and it probably breaks whenever an unrelated check is added to `denetle`. The query-plan assertion already proves the index exists and is used, so I drop the clean-report comparison and keep the earlier check that the warning mentions "dizin-ekle" before the fix.

In `checkNamesTheCause`, both assertions use `QVERIFY2` with a message that calls `denetle` a second time. For the hot-journal case this matters. Inspecting a file with a `-journal` next to it could plausibly change its state, so the message might describe a different result from the one that failed. I switch both to plain `QVERIFY` on the substring checks "bir veritabanı değil" and "Sıcak günlük". The `açılışHatası` comparison to `HataNo::VeritabanıDeğil` and the rest of the test stay as they are.